Two of our test suites, the wave-file reader tests and the audio playback integration tests, each carry their own hand-typed 44-byte WAV header literal for their "unreadable/unplayable file" cases. The copies are identical today, but the literal is easy to get wrong: it holds embedded zero bytes and a hex-escape trap that needs its own comment. If someone fixes or adjusts one copy, the other silently drifts. I want one shared definition of that header that both suites use. While touching the playback test, its includes and over-long lines should also match the project's formatting.

Right now `unplayableFilesEndAtOnce_data` in the playback integration test and `unreadableFiles_data` in the wave-file test each build a local `QByteArray header` from the same three string pieces with an explicit length of 44. It is a canonical RIFF/WAVE header: a PCM mono 16-bit fmt chunk followed by a data chunk header, and no samples after it. Both tests then feed the whole header or a prefix of it (`header.left(26)`, `header.left(30)`) as data rows. They get truncated-header and header-only inputs without writing each variant by hand.

The duplication is the problem. The literal has two subtleties: the explicit 44 is needed because the bytes contain zeros that would stop a plain C-string constructor, and `"data"` has to be a separate string piece because `\x00da` would parse as a single hex escape. Each copy carries that warning comment. Two copies of something this fragile is how they end up disagreeing. So I'm moving it into a small shared test-support helper, `wavHeaderWithoutSamples()` in `support/wave_fixtures.h`. Both `_data` functions then just bind `const QByteArray header` to its result. I could keep a shared constant in one test and include that test from the other, but test translation units shouldn't depend on each other. A support header with a function returning by value is simpler and avoids static-initialisation questions.

The main thing to watch is that the helper yields exactly the same 44 bytes, with the split string pieces, the explicit length and the comment kept where the literal now lives. The prefix rows depend on byte positions, so any shift would quietly change what "truncated header" or "header cut inside fmt" actually tests. Making the local `const` is fine because both tests only call `left()` on it and stream copies into rows.

Other things to change: both files gain the include, and the new support header and its location need to be reachable from both test targets. I still need to check how the build's include paths and test sources are set up for a `support/` directory. In the playback test I'm also sorting the includes, so `integration/monitor_recorder.h` comes before `platform/audio/audio_engine.h`, with the new support include last. I'm also rewrapping the few statements that run past the column limit: the loud-block `qPrintable` message, the `analyseTone` call and the `span.gaps` check. These are formatting only; the bounds and messages stay as they are.

For verification, the existing data-driven rows already pin the behaviour. The empty, corrupt and truncated rows in both suites should pass unchanged against the shared header. If I want the fixture guarded directly, a cheap check is that it is 44 bytes long and begins with `RIFF`, so a future edit that breaks the escape or the length fails loudly instead of weakening the tests that use it.